Playback state and song data are mixed together today. The current order, row, tick, speed, BPM, global volume and pattern delay are read from the song object. Voices sit on a shared engine. The synth's random generator keeps hidden global state. A finetune effect (E5x) even writes into the loaded sample, so playing a song changes it, and a second playback does not start from the song as it was loaded. I want playback state kept apart from the loaded song, so a song can be played again, or by more than one player, with the same result each time.

The sequencer tests in this file read playback position straight off the song: `t.song.order`, `t.song.row`, `t.song.tick` and `t.song.pattern_delay_ticks`. The row-processing and effect tests do the same for `speed`, `bpm`, `samples_per_tick` and `global_volume`. The retrigger test reaches into a separate `engine.voices`. Because of this, the song type holds both the authored data and the moving state of one particular playback. Starting a second playback either inherits that state or depends on resets happening in the right places.

The finetune case shows the cost most clearly. Today E58 sets `t.sample(1).finetune` to 8, so the song itself is edited. Simply not writing to the sample would lose the effect, because later notes of that sample, in any channel, have to pick up the new finetune. So the value needs to live in per-playback state keyed by sample, and a fresh `start` needs to bring back the sample's own finetune. The random generator has the same problem one level down. `synth_srand` and `synth_rand` keep hidden global state, so its functions should take the state explicitly. I'm also grouping the volume envelope's fields (`venv_value`, `venv_done`) into one envelope record on the channel while I'm in there.

For these tests the work is mechanical: every read of position, tick, delay or speed moves from `t.song` to the new playback object on the test helper, and the voices move there too. Whatever positions and values the tests expect stay as they are. The bounds check in the song-length test, `order` between 0 and `ORDER_TABLE_SIZE`, should keep holding after the move. Other callers of the old song fields and of the random functions probably need the same update, and I still need to check which ones exist.

The finetune test is the one that should pin the new behaviour. It needs two channels and two playbacks in a row. In each playback, the note on row 0 keeps period 4608 and the song's sample finetune stays 0. On row 1, both channels get 4604. A second `start` has to give the same numbers as the first.